The return comparison needs to report the values that differ between two returns. It should print them in exactly the JSON form the return export already uses for each kind of field: text, yes/no, money, doubles, dates, whole numbers, booleans and reserved fields.

Today only a field read straight out of a record can be turned into that JSON. A value the comparison already holds has no way to be encoded the same way. Both outputs should share one encoding, so a value looks identical wherever it appears, and the existing export must not change at all.

Right now AppendField switches on the FieldDef's kind and reads the record directly. Text and yes/no fields go through GetText, money through GetMoney, and doubles and dates through GetDouble. Int32 goes through GetInt32, and Boolean prints the raw byte at def.Offset. Reserved prints null. FieldValueJson and AppendRecord both use this path, so the encoding only works with a ReturnRecord plus a FieldDef in hand. The comparison code works with RecordValue instead, which it gets from ValueOf. That value carries Kind, Text, Amount, Number and Whole.

I could write a second switch over RecordValue in the comparison code, but then the two encodings would drift apart. Instead I'll make the encoder take a RecordValue, call it AppendValue, and have every existing caller read the field through ValueOf first. AppendRecord and FieldValueJson keep their output, and a new ValueJson, declared in the header next to FieldValueJson, gives the comparison the same encoder. The header only needs a forward declaration of RecordValue. The implementation includes CompareReturns.h.

There are two places where behaviour could shift quietly. Boolean used to print the raw byte, and now it would print value.Whole. I need to confirm that ValueOf stores that byte unchanged in Whole, including values other than 0 and 1, or the export changes. AppendRecord would also index kRecordFields and cast the index to FieldId. That only holds if the FieldId order matches the table exactly, which still needs a look. Reserved fields are still skipped in the record object, and a reserved value still encodes as null.

Tests should pin down a few things. The whole-return JSON must stay the same byte for byte for an example return. For every field in the table, ValueJson of ValueOf must equal FieldValueJson. A boolean field holding an unusual byte value must print that number. Dates and money must still come out in their existing forms.